Counting characters as UTF-16 offsets, with a surrogate pair as one character, is done separately in the web front end and the Qt form. Stripping invisible characters is likewise done separately in the web paste handler and the Qt message panel. The front ends should share one definition of each, so they agree on what they select and what they drop.

Right now the web side has `offsetOf` and the Qt side has `offsetOfPosition`. They walk the text the same way but are written twice. The Qt `selectPositions` even finds the end by re-walking `text.mid(start)` with `count + 1`. Invisible stripping is also split. `taloma_pasted` decodes UTF-8 and asks `rules::IsInvisible`. The Qt `withoutInvisibles` instead uses `QChar::category` (control, format, line and paragraph separators), which may not match `IsInvisible` exactly. I'll put a constexpr `Utf16Offset` over `std::u16string_view` in the rules text header, so both front ends can call it without a link step. Qt passes `toView(shown)`, and the end is just `Utf16Offset(first + count)`. `WithoutInvisibles` moves into the rules source, and the Qt panel switches to `IsInvisible` per code point.

Edge cases to keep: a lone surrogate counts as one character. A position of 1 or less gives 0. A position past the end gives the length. Bytes that are not UTF-8 are kept as they are. Tests should pin each of these, and also check a pair counted as one and a selection that spans a pair.